The tests that need gnuplot or pdftotext decide whether those tools exist in inconsistent ways. Some check only the fixed paths under /usr/bin, and they skip on machines where the tools live elsewhere on PATH, such as /usr/local or a Nix or Homebrew prefix. Others start a shell to run "command -v". Every test should find these tools the way a shell would, by searching PATH, and should not need a shell to do it. Tests that run a tool should then run the copy that was found.

At the moment the PDF report tests call access on "/usr/bin/gnuplot" and "/usr/bin/pdftotext", and the titration report test passes those fixed paths to RunProgram. The plot tests shell out with std::system("command -v gnuplot ..."), each through its own local GnuplotInstalled. The fixed paths miss any install outside /usr/bin. The std::system route forks a shell only to answer a yes-or-no question. I want one helper in the shared test-support file beside ProgramUnderTest, and it should return the path it found and not just a bool. The report test can then hand that path to RunProgram, and the other tests can treat an empty optional as "skip".

I need to split PATH on ':' myself. An empty entry, whether leading, trailing or doubled, means the current directory, as it does for a shell. A name that contains '/' or is empty is not a PATH lookup, so the helper returns nothing. A missing PATH also returns nothing. Checking access with X_OK alone would accept directories, so I stat each candidate and require S_ISREG before the access check. Once the helper exists, the duplicated GnuplotInstalled copies can go, along with the <unistd.h> includes that served only access. <algorithm> is needed for std::min, which clamps npos to the string length. A test should cover an empty PATH entry, a directory that shares the tool's name, a non-executable file, and a name containing a slash.